The database maintenance commands (compact, back up and restore the main database) each take the builder's whole shared state, though they only need the open database and, for restore, a way to refresh the explorer tree. That hides what each command really depends on, makes them hard to test alone, and ties every caller to the full state. Each command should take only what it uses: compact and backup only the open catalogue, and restore the open catalogue plus the explorer link. Behaviour stays the same, including the explorer refresh after a failed restore.

Right now CompactMainDatabase, BackupMainDatabase and RestoreMainDatabase all take a BuilderState reference, and the Restore helper class keeps a BuilderState reference as m_s. Inside, the code uses the database-opening side of the state: CloseMainDatabase, OpenMainDatabase and, in Restore, gDBPath for the previous path. The one place that reaches past that is Restore's failure path, which calls RefreshExplorer and Tree1_Click with the state so the explorer redraws after the "Update of database is not done successfully" message. Those two helpers now take an ExplorerLink and do nothing when its explorer pointer is null, so the state no longer needs to go through them.

I plan to split the parameters by need. Compact and backup take an OpenCatalogue only. Restore takes an OpenCatalogue and an ExplorerLink, passes both into the Restore class, and keeps the link in a new member m_explorer that the failure path uses for the refresh and tree click. I do not want to give Restore a back-pointer to the whole state or leave a BuilderState overload around. The aim is that each signature says what it touches, and the menu handlers already pass catalogue and explorer separately. The header follows the same change: it drops the BuilderState include, includes the OpenCatalogue and ExplorerLink headers, and gives the three declarations the narrower types. The source file now includes ExplorerLink.h twice. That does no harm, but it is worth cleaning up.

Callers also have to change. mnuFileCompact_Click, mnuFile_Backup_Click and mnuFile_Restore_Click now forward a catalogue and, for restore, an explorer link. frmBackup is built from a catalogue, and I still need to check that its constructor and its call to BackupMainDatabase agree. Any other caller of these three functions, such as tests or other menu code, needs a look so it passes the right pieces. OpenMainDatabase and CloseMainDatabase must accept an OpenCatalogue, and I should confirm that they do.

For tests, the behaviour to pin down is unchanged compaction, backup and restore through the new entry points. One test should cover a restore that fails after the swap and check that the explorer link's RefreshExplorer and Tree1_Click are reached when a link is set. Another should check that a restore with an empty link still reports the failure and does not crash. That path matters because the explorer pointer can be null in headless runs.